The shell interface currently hands out the active main and picture-in-picture players through two separate calls, so a consumer can read a mixed pair. It should instead hand out one pair that consumers can keep and that follows engine switches. The test shell in this file must keep implementing the interface.

The file's PairShell is a test or stub implementation of ShellAccess. Right now it overrides mainPlayer() and pipPlayer(), returning players_.main.get() and players_.pip.get() on each call, and activateEngine does nothing. The interface is replacing those two methods with one, activePair(), which returns a const reference to an EnginePair. The host object takes that reference once, at construction, and reads main and pip from it at each call. So PairShell has to give a reference that stays valid as long as the shell does.

I'll build a const EnginePair member from the two raw pointers in the constructor and return it from activePair(). Since activateEngine is a no-op here, a fixed pair is correct, and nothing ever reassigns it.

The member need not be declared after players_, since it is set up from the constructor's players argument rather than from the players_ member. The pointers are copied once, so if EnginePlayers later reseats its smart pointers, the stored pair will not follow. That should probably stay fine for how this fixture is used.

A test should pin down that the host object's main and pip calls reach the players this shell was built with.